Only the input sheet reports a formula error (such as "#DIV/0!") that a field treats as an empty cell. The project header's texts and altitude drop such errors without a word. Every sheet should name these cells the same way, so users learn their formulas failed.

In InputSheet::Read, the nameError lambda builds a StoredNumberFault by hand. It sets the place, the shown text, "bere se jako prázdná buňka" and "je chyba vzorce", and passes it to RecordStoredNumberFault. ProjectHeaderSheet needs the same fault for its texts. In Value, an empty text can stand for an error in the number field. The altitude is read through Number and becomes an empty CString when ErrorCellCode matches. Copying the four-part literal again would let the wording drift between sheets. So I am adding RecordErrorTakenAsEmpty next to RecordStoredNumberFault and calling it from both sheets. The input sheet's lambda then shrinks to one call.

The Czech "je chyba vzorce" also lives in NotNumberReason. I am folding that into a public RefusalReason with a default "není číslo" so other callers can pass their own reason. Because RecordStoredNumberFault keeps only one fault per place, a header cell probably gets named only once even if it is read twice. A test should pin the exact fault text for an error in an input cell and in the header altitude, and check that each place appears once.